The options area loads a text file into its challenge/test box with its own reading and decoding. It opens the file directly, reads it all in with no size limit, and decodes it with private rules. Those rules happen to match what the document editor does today, but they are a separate copy that can drift from it. The challenge box should show a text file exactly as the editor would show the same file as plain text. It should also refuse oversized files the same way a document load does, so the two views of one file never disagree.

Today ReadTextFile opens the path with QFile and throws Failure::CannotOpenFile if that fails. It then reads every byte and tries a stateless UTF-8 decode. If the decoder reports an error, it rebuilds the string byte by byte through CodePages::FromCp1252. Last, it folds CRLF and lone CR into LF. This is a hand-written copy of the editor's plain-text policy. It has no upper bound on size, and its failure path is specific to this spot. If the editor's decoding ever changes, for example in how it handles a BOM or mixed line ends, the challenge box quietly stops matching it.

I want the read and decode to go through the same pieces the document loader uses. DurableFile::Read gets the bytes and is capped at DocumentFile::kMaxLoadBytes, so this box has the same size limit as opening a document. DocumentText::DecodePlainText turns the bytes into text with the editor's rules. Its result is a UTF-16 std string, so I convert it with QString::fromStdU16String, passing the byte array as a string_view. I could instead keep the local decoder and only add a size check. That would leave two definitions of "plain text" to keep in step, so I would rather delete the copy. Once it is gone, QFile, QStringDecoder and the CodePages include are no longer needed here. I'll update the comment to say the decoding follows the editor's.

One thing to check: the error DurableFile::Read throws for a missing or too-large file probably differs from CannotOpenFile. The caller's catch and message need a look. Tests should pin down a valid UTF-8 file, a file that falls back to cp1252, CRLF and lone CR turning into LF, a file over the size limit being rejected, and the box text equalling the editor's plain-text decode of the same bytes.